Patterns with many alternatives and many capture tags are very costly to determinize. When an alternative is not taken, each of its tags gets its own "absent" entry in the tag history, so histories grow with the number of tags times the number of alternatives. The closure's tag commands can also multiply to items times tags. That work is not checked against the DFA size budget while it runs, so a large pattern can use up memory before any budget error appears. Large patterns should either succeed compactly or fail cleanly with the usual budget error, and submatch results must not change.

Today every history walk in this file matches one tag per node. newest_node stops at the first node whose idx equals t. collect_newest records node.idx as the single tag a node is newest for. In closure_leftmost, a TAG state links into the history with only its tag info. A negative tag that stands for a whole block of tags therefore cannot be one node. Probably it becomes one entry per tag, so an alternative with k tags adds k nodes on every path that skips it. Across many alternatives this grows quadratically, both in history size and in the time spent walking histories.

My plan is to let one node stand for a block. closure_leftmost will pass s->tag.neg_code to history.link, so the node keeps which block it marks absent. Every reader then has to treat such a node as an entry for each tag in the block. In this file, newest_node will use the shared holds_tag test instead of comparing idx. collect_newest will loop from neg_block_lo to neg_block_hi for each node, and fill newest and met for every tag in that range that is still unset. For an ordinary node I expect that range to be the single tag idx, so behaviour there stays the same, but I need to confirm it.

The tempting shortcut is to keep the idx == t comparisons and expand the block into per-tag nodes when linking. That brings back exactly the growth I want to remove. Leaving any reader on the old comparison is worse, because it would quietly drop absent marks and change submatch results rather than fail. So every reader has to change at the same time. That means compare_tag_histories, newest_value, collect_tags, tcpool_t::make_add, the kernel mapping's lookahead walk and the dot label, which should show the block as !tlo..t(hi-1).

Separately, stadfa_commands can make one STORE per item and non-fixed tag, plus TRANSFERs, with no budget check. For the initial closure the count is known in advance: closure size times the number of non-fixed tags. I can call check_dfa_budget once, with that count times sizeof(stacmd_t) added to determ_bytes(ctx), before allocating anything. For later closures the marks and the per-origin transfer lists decide how many commands are made, so I cannot predict the count. There I will keep a running nmade and check before each item. A check only after the loop would come too late, and a check per command is needless overhead. With a check per item, the overshoot is at most one item's commands.

On edge cases: a block node met after a newer single-tag node for some of the block's tags must leave those tags' entries alone. The HIST_ROOT test in collect_newest already handles this, and met stays free of duplicates, so the caller's reset still works. Fixed tags are skipped when commands are made, so the up-front count has to exclude them too. That is why it counts !fixed(t).

A test should take a pattern with many alternatives, each with several captures. It should check that POSIX and leftmost submatch results match the per-tag behaviour, on inputs that take different alternatives, including the last and the first. A second test should push a pattern over the budget and expect the normal budget failure rather than running out of memory. A dot dump of the NFA should show block labels.